The LST spot-list loader is hard to test and reuse because it opens the file itself and drives the main window directly. It sets status texts, moves the progress gauge, turns the event loop and fills the adverts rows. Every test needs a temporary folder and a recording window. The length meter can return only a number, so nothing can say that a spot's length is doubtful. I want the loader to turn LST text into spot records, with a short problem note per spot and per-line progress reporting. Reading the file and displaying the result should be left to the caller.

Today `OtworzPlikLST` takes a path, the `Lists` bundle, a window port and a `SpotMeter` that returns an `std::int64_t` length. It reads the file and throws `FileError` if it cannot. It clears `ListaLST` and the window rows, shows "Ładowanie pliku LST..." and later "Ładowanie pliku LST zakończone!", sets the gauge maximum to the line count and advances it per line. It turns events and adds one adverts row per spot, with a caption from `lstRowCaption` that shows a block time only on its first row. The parsing, pairing of time and path lines, field cutting and length formatting are mixed in with all of this.

That mixing is why the fixture carries a `TempFolder`, writes `reklamy.lst` and inspects `RecordingWindow` statuses, clears, gauge values and rows. None of that concerns what an LST file means. The meter is also too narrow. A measurer that finds a file it can only half read has no way to say so, and the user never learns which spot's length is suspect. The MIX reader and the compiler are being moved the same way, toward plain input and plain output, so the LST loader should follow.

I will have the loader take the file's bytes as a `string_view`. It takes a measurer that returns a length together with a problem text, an output list of spots, a parallel vector of problem strings, and an optional per-line step callback. I could keep the path and hide the window behind a null port, and the compile test probably used something like that before. But that still ties the loader to the disk and keeps `FileError` handling inside parsing. Reading the file and reporting read errors belongs with whoever chose the file. I keep problems out of `TPozycja`, because that record mirrors the fields written to disk. A separate vector, one entry per spot, keeps the record clean and still lines up by index.

Several edges matter. Empty input must produce no spots, no problems and no step reports at all. A blank line between pairs must not leave a spare record. The trailing unfinished record must be removed, and the step count still follows the physical lines. Each distinct path is measured once per load, so a cached answer must carry its problem text to every repeat of that path. Nothing may be cached between loads. If the measurer throws, the exception must propagate and leave only the completed spots, with no half-built spare. Lengths of an hour or more still lose their hours in the text but not in `CzasNwK`.

The window code must now read the file and post the loading statuses. It must also drive the gauge from the step callback and build the adverts rows, including the block-time-first-row caption. The tests for captions and the unreadable-file case belong with that code, not here. The shared test support loses its file helpers, and its namespace becomes `kalmero::test` so that it no longer clashes with the GoogleTest namespace. The MIX tests and the compile tests shift to the bytes-in and settings-in forms in step with this.

The tests should pin several things. The first spot's full set of field lines must be built from a measured length. The pairing test must check that problems have the same size as spots. A shared path must be measured once, with problems reading "", "doubtful", "", "", and a second load must measure it again. The step callback must run six times for a five-line file, which `test::expectSteps` checks against the line total, and an empty input must give zero steps. Finally, a failing measurer must leave one spot titled "a".